The tray icon's activation handler in the TrayIcon constructor is packed onto over-long lines: the connect call, the lambda and the emit all run past the column width the rest of the code keeps to. Please reformat it to fit, with no change in behavior.

Right now the constructor connects QSystemTrayIcon::activated to an inline lambda. The lambda emits showRequested when the reason is Trigger or DoubleClick. The connect call, the lambda signature and the if-with-emit are crammed onto lines that are too wide to read comfortably. This is purely a layout problem. The condition and the emitted signal are fine and must stay exactly as they are.

I'll wrap it the way a column-limited formatter would. The connect arguments break after `this`, the lambda continues on its own indented line, and the emit moves onto its own line under the if. I considered pulling the lambda out into a named slot. That would add a declaration to the header just for formatting, so I'm keeping it inline. No test needs to change. The existing behavior is that a single click or double click raises showRequested and a context-menu click does not, and that stays the same.